The SDK has no way to read the host application's information values, such as its identifier, versions and switches like "TelliumAppDelegateForwarderEnabled". The desktop platform layer should let the embedding app supply these, so the SDK can look up single keys and behave as configured.

Today the platform hooks carry callbacks like targetTokenKey, and TLMPlatform wraps each one in a static accessor that gives back nothing when the hook is not set. There is no counterpart to an Info.plist. Code that should read a switch like TelliumAppDelegateForwarderEnabled therefore has nothing to ask. I am adding a hook, infoDictionary, that returns the whole set as an nlohmann::json object, which means the header has to include the JSON library. The app supplies a single JSON blob rather than a hook per key, and callers go through infoDictionaryValue(key).

The accessor has to cope with input it cannot use. A missing hook gives nothing. So does a hook that returns something other than an object, a missing key, or a key whose value is JSON null, which makes null read the same as absent. Tests should pin all four cases, plus a value that does come back. The test fixture's singleton reset now also resets TLMTellium, since that is probably where the switch will be read.